When a station or page XML is encoded into the EEPROM image, the configurer quietly changes or drops values. Values get clamped or replaced, and block elements that do not fit in the page are left out without any log line. Someone checking a configuration has no way to learn which element and attribute was altered or lost. The configurer should be able to tell an optional caller-supplied report about each such change or drop, one attribute at a time, and the bytes and result must be exactly the same whether or not a report is attached.

Today configure_station and configure_page walk the XML and write the encoded bytes into image_ through helpers such as write_fitted_block, write_patched_block and write_value. Some problems are logged, like an erroneous CONFIGURATION page or a module above 15 for CONDITIONAL_ACTION32. Others leave no trace. write_fitted_block drops a block with no room for the end marker, and value adjustments during encoding happen with nothing recorded. The encoder is the only place that knows about these changes, so the reporting has to happen there. Running a separate validation pass over the XML would mean repeating every encoding rule and letting the two drift apart.

I will add an optional, non-owned pointer to a Tconfigure_report. It is set through set_report, is null by default and must outlive its use. It lives in its own header, so here I only forward-declare the class. Each warning has to name the element it belongs to. Because the low-level writers only receive codes and bytes, I will keep element_ for the top-level node being encoded and cut_ for the case where a byte of that element did not fit. warn_page_full reports the first element that is left out and its following siblings, because once the page is full nothing after it is written either. It is const because it only tells the report and does not touch the image. Every report call must be guarded by a null check, and no branch may depend on whether a report exists, since the bytes written must stay identical. The header comment on write_fitted_block should now say that the report is told.

The fuzz harness will encode each document twice, once without a report and once with one. It fails if the result or any of the EEPROM_IMAGE_SIZE bytes differ. It also fails if the report is non-empty but all of its warnings render as empty text. Tests should also check that a page overflow yields a page-full warning for the dropped siblings, and that a clean document leaves the report empty.